When Configure.ini sits beside the executable in a folder we cannot write, or is itself read-only, Device Setup ignores it completely. The dialog opens on defaults instead of the preset values, and the first OK writes a fresh per-user file that drops the preset file's comments and other lines. Installed setups that ship a prepared Configure.ini lose that preset. Device Setup should still read the file beside the executable until the user has their own copy. The first save should carry that file's other lines along, and the read-only file must stay untouched.

Today configureIniPath makes the whole decision up front. If isDirectoryWritable accepts the executable's folder and the Configure.ini in it, the path beside the executable is used. Otherwise it returns $XDG_CONFIG_HOME/Vorelin/Configure.ini, unless there is no config dir. That single path is then used both by readDeviceSetup and by writeDeviceSetup. So a read-only file beside the executable is never read. The dialog shows defaults, and the save starts from an empty or missing user file, losing the preset's comments and other keys.

I'll keep configureIniPath as just the path beside the executable. The choice moves into a function that returns separate read and write paths and runs as the dialog opens, so the dialog keeps those paths instead of one string. The write path is the beside file when it is writable; without a config dir it also stays the beside file, so the save fails and says so rather than writing elsewhere. Otherwise the write path is the user file. The read path is the beside file only while the user file does not exist and the beside file does. Once the user has their own copy, it wins. The writability check takes the file path rather than a folder and gets the folder from it, and the choosing function also takes an explicit flag for it. That flag matters for tests, because root can write a file of mode 444.

writeDeviceSetup takes both paths. It still loads the write path first, so an existing but unreadable target is never overwritten. When the read path differs, it uses that file's contents as the base. If the source cannot be loaded, it just goes on with the write path's contents, and only the preset values are lost, which the dialog already showed as defaults. applyDeviceSetup and the dialog's constructor have to pass the pair along. The test should check four things with a read-only beside file and a scoped XDG_CONFIG_HOME: the adapter gets the file's values, the beside file stays byte-identical, the user file holds the values, and the user file keeps the leading comment, now ending in CR LF.